The capture engine header still owns state that belongs to the record pipeline as a whole: the description of the record on screen (its time/div, whether it may be saved, whether it came from a file and that file's path) sits here as its own global. The comments also point at a frame buffer and a live-data flags variable by their old loose names. The capture wait margin is a mutable global even though nothing should tune it at run time. The record state should live in one place, with the engine header referring to it, and the margin should be a fixed value.

Today this header declares RecordOnScreenT and an inline RecordOnScreen instance holding TimeDiv (default 100000), Savable, FromFile and FileName. It also declares CaptureWaitMarginMs as an inline mutable 5000 ms, and registers EngineProgress, RecordOnScreen and CaptureWaitMarginMs with module_state::Keep. Its comments speak of UsbFrameBuffer and of a bare LiveDataFlags. In the project those loose globals are being gathered into grouped objects: the tests now read RecordPipeline.OnScreen.TimeDiv, RecordPipeline.OnScreen.Savable, RecordPipeline.MeasureThrottle and RecordPipeline.LiveDataFlags, and the recorder reads through RecordBuffers.DeviceFrame. Keeping a second, separate RecordOnScreen here would leave two homes for the same facts, so the struct leaves this header entirely. Its fields and defaults probably move unchanged into the pipeline's OnScreen member, which I still need to check.

The wait margin is only a tuning constant for CaptureWaitLimitMs: twice one record's time at the current timebase plus this margin, with the slowest timebase taking about 16 s per record. Making it constexpr kCaptureWaitMarginMs with the same 5000 stops anyone from changing it between runs, and it no longer needs module_state to keep it. The Keep call then covers only EngineProgress. I prefer a constant over moving the margin into the pipeline object, because it is not state of any record.

The rest of the header stays as it is. kLiveRecordOnScreen is still 4. I only reword its comment to name RecordPipeline.LiveDataFlags. The descriptions of the capture, the readout and the device step now say the eight 1024-byte blocks land in RecordBuffers.DeviceFrame. Everything else that used RecordOnScreen or CaptureWaitMarginMs has to follow: CaptureWaitLimitMs's definition, the code that fills the captions and the saving logic, the data-file loader that sets FromFile and FileName, and any test that assigned the margin to shorten its waits. Such tests now need another way to bound time, and I still need to look for them.

The tests should pin down that a capture at 100000 time/div leaves RecordPipeline.OnScreen.TimeDiv at 100000 and Savable at 1. They should also pin down that the live-record bit is set in RecordPipeline.LiveDataFlags while running, and that the measure throttle still counts every sixth record at fast timebases. Finally, CaptureWaitLimitMs should still give two record times plus 5000 ms.